Pictures can only be read as padded texture data today, sized for the GPU. Nothing holds a decoded picture in memory in a form that views and drawing code can use directly. Features that work on camera frames and images need that: turning a frame into a picture, resizing it, cropping a region upside down, fading it through a grey-scale mask, and saving the result as PNG or JPEG. Each caller ends up improvising these steps. The wanted outcome is one plain in-memory picture type that offers these operations. It should give the same JPEG bytes for the same picture and quality, so the results can be tested.

Right now `Image` in `platform::ui` is only a holder for static helpers. `nextPowerOfTwo` rounds up to a power of two. `readPadded` and `decodePadded` return a `PaddedImage` bounded by `ImageLimits`, which is meant for textures, with `ImageLimits::texture(maxSide)` as the example. There is no value that simply is "a picture": no width, no height and no pixels a caller can keep. Camera frames arrive as `RgbImage`, and there is no path from one of them to something drawable or encodable. That gap is the real need. Capture and image-processing work has nowhere to put its intermediate results.

I'm turning `Image` into a value type and keeping the existing static helpers as they are. The storage is premultiplied ARGB in native-endian 32-bit words with rows packed top first, which is cairo's ARGB32 layout. With that layout, views and drawing code can hand the buffer to cairo without converting it. An alternative is a separate RGBA struct next to `RgbImage`. That would force a conversion at every draw and would duplicate the texture path's purpose, so I'm not taking it. Grey masks get their own small `GreyImage`, one byte per pixel, and regions get a `PixelRect`. Both are plain aggregates. gdk-pixbuf stays out of the header: the private `fromPixbuf` takes an opaque `const void*`, so including this header doesn't pull in GTK types.

The edge cases matter more than the happy path. An empty picture is any with width or height at or below zero. The rule for every operation is that an empty input, or a scale to a size below 1, yields an empty result instead of failing. `decode` and `read` refuse anything unreadable or larger than 16384 pixels a side; they return an empty picture and write a log line. `flippedRegion` clips the rectangle to the picture before reversing rows. For `masked`, the grey image is stretched to this picture's size: black lets the picture show, white clears it, and values in between fade. `encodeJpeg` clamps quality to 1..100 and composites transparent parts onto black. Its output has to be deterministic, so nothing time- or state-dependent can leak into the encoder settings.

The implementation file needs the bodies of all of this. The header also needs the `RgbImage` include for `fromRgb`, which produces an opaque picture. The camera work going on alongside, which adds a front position to `CameraSource`, is probably one of the consumers. I'll still need to check which callers adopt the new type.

Tests should pin down the following. `fromRgb` gives opaque pixels. `scaled` and `flippedRegion` handle the empty and clipping cases. `masked` behaves correctly at pure black, pure white and mid grey. PNG output round-trips through `decode` to an equal picture; the defaulted `operator==` makes that comparison easy. JPEG output is byte-identical across repeated calls and clamps out-of-range quality. An oversized or garbage input decodes to empty.